When a list is saved, a failure that only shows up in the final flush of a buffered file may not be treated as a failed save, so a truncated file could pass as written. Such a failure should be reported like any other write failure.

The contract for SaveListviewProperlySpaced says it answers the first write failure and stops writing there, because the caller discards the partial output. That covers the individual writes, but a buffered device can accept every write and still fail when the last buffered bytes go out. I want the function to treat that final flush as part of saving: a failed flush becomes the answered Failure, and the header comment says so. I prefer this to having every caller flush and check for itself, since the function already owns the device for the whole save. The implementation and its callers still need a look to confirm that nothing flushes twice or ignores a second failure.

On the word list side, the quiet, non-reporting path of saveWords goes away. The save at close now always reports to the error report, and each change's write tells the store's message in a plain box, once. The header comment there needs the same rewording. A test should use a device that accepts every write but fails on the final flush, and expect a Failure rather than success.